SFTP uploads are slow. Every write request waits for its reply before the next one is sent, so throughput is capped at one chunk per round trip. The cap is worst on high-latency links and on servers other than OpenSSH. Uploads should overlap their round trips, as OpenSSH's own client does, and the chunk size should stay portable to any server.

Today SftpOptions::write_chunk defaults to 0. WriteChunkFor then picks 128 KiB when ssh_get_openssh_version reports OpenSSH and 32 KiB otherwise. WriteAll loops over sftp_write, and libssh 0.10 blocks on each reply before it sends the next write. Raising the chunk size for OpenSSH only partly hides that per-round-trip cap, and it leaves other servers on 32 KiB with no overlap at all. The real fix is to keep several writes in flight. Once the round trips overlap, chunk size matters much less, so I am dropping the version sniffing and defaulting to a portable 32 KiB that every server must accept, with a depth of 64 outstanding writes. Both stay tunable through SftpOptions.

The header gains write_depth next to write_chunk, and ConnectSftp passes both straight to the SftpRemote constructor. Uploads then go through a pipeline of raw SFTP writes guarded by the silence watch. One edge case needs care: after a local read error, every reply still due must be drained before the file is closed, or the connection falls out of step. A reply that is missing or can't be parsed has to mark the connection lost. Tests should pin down that several writes are outstanding at once, that the offsets are correct, that any single rejected write fails the upload, and that a read error mid-file still leaves the connection usable.